When the log grows past its size bound and turns over, the lines that say how the program is running (where the remote listens, what state the output port is in) fall behind in the old file. A user reading the current log can no longer tell how the program was set up. Every new log file should start with the latest of those lines. The disk should never hold more than the log and one older file, each within the bound.

As I understand it, the log turns over once it passes LogFile::kMaxBytes by moving the current file aside to a ".1" name and starting an empty one. Anything written once at startup is then only in the older file, and after a second turn-over it is gone. I want a kept-line writer, writeKept, that takes a key and a line. It remembers the newest line for each key, in the order the keys first appeared, writes it straight away, and writes the remembered lines again at the head of every fresh file. Keying matters: a second "output" line replaces the earlier one rather than piling up, so the head stays short and shows only the current state. Rewriting the head from memory seems better than copying the first lines of the old file. The old file may be oversized or partly written, and the first lines alone do not show later state changes.

There are edge cases. The head lines count toward the bound, so a file that starts with them must still stay at or under kMaxBytes. A second turn-over must overwrite the ".1" file, never add a ".2". The test should write the kept lines, replace one key, then flood well past the bound twice. For both the log and ".1", it checks that the first line ends with the remote line and the second ends with the newest output line (a timestamp prefix probably comes first, hence the suffix match). It checks that each file is within kMaxBytes, and that the folder holds exactly two files.